The scene renderer and the project renderer each carry their own private copies of the same small pieces of arithmetic: the view onto one field's rows of an interlaced frame, the whole frame that a field belongs to, and the packing of the project's background colour for the fill routine. The copies already differ in form, because one expects the caller to skip progressive frames and the other handles them itself. Keeping them in step is error-prone. I want the two renderers to share one definition of each, with rendering output unchanged.

Today SceneRenderer has an anonymous-namespace fieldView that points at every other row of a frame. For fieldMode 2 it moves down one pitch and takes height / 2 rows. Otherwise it takes (height + 1) / 2 rows, and the pitch is doubled. It never checks for a progressive frame, so every caller writes "fieldMode != 0 ? fieldView(...) : target". There are six such call sites: fillBackground, the two in the copy in drawScene, the blur in drawBgra, the per-band fill in mapCells, and flatten. renderField builds the whole frame inline, halving the pitch, doubling the height and stepping back one half-pitch for the second field. A local packedColour puts r, g, b and a into successive bytes from the low end. ProjectRenderer has the same things: a frameOfField, a fieldRows that returns the frame untouched for fieldMode 0, and an inline repeat of the colour packing.

The need is duplication, not a bug. The arithmetic in the two files matches today, but nothing holds it there. A fix to the odd-height rounding or the second-field offset in one copy would quietly miss the other. That mismatch would show up as interlaced output that is wrong in only one rendering path.

I plan to move the three helpers into a shared header, render/detail/FrameRows.h, inside a detail namespace, and have both renderers include it. I'll follow ProjectRenderer's shape for the field view, where fieldRows returns the frame as it is when fieldMode is 0. That lets every ternary in SceneRenderer collapse to a plain call, and it takes away the chance of a future caller forgetting the check. I could instead keep SceneRenderer's form and make callers test the mode, but that keeps six repetitions of the condition, and it is the more fragile contract. The helpers are tiny, so inline definitions in the header are probably the right fit. That avoids a new translation unit, though I still need to check that the build picks the header up correctly.

The edge cases are the ones the existing code already settles, and I must keep them exactly. For an odd frame height, the first field gets the extra row and the second gets one fewer. Any non-zero mode other than 2 counts as the first field. In frameOfField the second field's pixels move back by the frame's pitch, which is half the field's pitch, so an odd field pitch would truncate, just as it does now. In mapCells, the fill runs fieldRows on a band that starts at starts[b]. That behaviour stays, because the function only rearranges rows relative to whatever buffer it receives. The blur radius logic in drawBgra still branches on fieldMode by itself, and that is untouched. kernelBitmapOf keeps its own mapping of fieldMode to a selector.

Beyond the two renderers, I should search the rest of render for any other private copy of these helpers or of the colour packing, and switch those over as well. Otherwise the point of sharing is lost.

A test should pin down the shared helpers directly. fieldRows with mode 0 must return an identical buffer. Modes 1 and 2 on even and odd heights must give the expected pixels offset, doubled pitch and row counts. frameOfField applied to fieldRows of a frame, for either field, must return the original frame's pixels, pitch and height when the height is even. packedColour must put r in the lowest byte and a in the highest. A render comparison of an interlaced scene before and after would confirm the output is unchanged.